Windows ported onto the Qt platform layer have no working menus. A program that attaches a menu bar to its window gets nothing on screen, and there is no system menu. Alt+Space does nothing, and the close, move, minimize, maximize and restore commands a Win32 program may send on its own have no effect. The window's menu should appear as a real menu bar across the top of the frame, with the client area pushed down below it, and it should stay current when the menu changes. The system commands should act on the top-level window, and the system menu should pop up on request, as users of the original desktop expect.

Right now WindowPeer only manages the frame, the client view, the client size and a top inset. SetTopInset stores the pixel count and re-applies the client size. Nothing in it knows about HMENU. PlatformCore is gaining a MenuRegistry and a MenuChanged hook, so menus now exist as platform objects. The peer has to show them and answer system-menu requests.

I plan to keep the Qt side in a separate MenuBarPeer that the peer owns and creates lazily in SyncMenuBar, and only once a frame exists. After each Sync I size the bar to the view's width, or the frame's width if there is no view yet, and reuse SetTopInset so the client area moves below the bar. The existing inset path already does the resize. I only call it when the height actually changes, to avoid pointless relayouts. In the destructor the bar is reset first, because it is parented to the frame and holds the HWND, and the view and widgets are torn down after it.

SystemCommand maps SC_CLOSE to a posted WM_CLOSE, so the program's close handling runs, much like FrameWidget::closeEvent sends WM_CLOSE. The other codes go to Qt window state, and SC_MOVE uses startSystemMove. Unknown codes are ignored. If there is no top widget it returns early. ShowSystemMenu builds a popup from GetSystemMenu and maps the point from view coordinates. The popup deletes itself when hidden, so repeated Alt+Space does not leak. FrameWidget's key handler calls it at (0, 0).

Tests should check that syncing a menu sets the inset to the bar height, and that SC_CLOSE queues WM_CLOSE rather than destroying the window directly. With no view, ShowSystemMenu should do nothing, and with no frame, SyncMenuBar should do nothing. The hookup from MenuChanged to SyncMenuBar still needs checking.